When a long keyed list is reloaded in a different order, the model reports far more row moves than the reorder needs. Moving just the first of thousands of rows to the end is reported as nearly every other row moving up one place. A view handles each move separately, so a reordered or reversed long list can freeze the window for seconds. A reorder should be reported as the few moves it really is. A change too large to report row by row should become a single reset. In every case the rows must end in the new order with their items.

Today merge() works in two passes. It removes, a run at a time from the end, the rows whose key is not in the new list. It then walks the new order position by position: a run of keys not yet present is inserted, and a present key found further down is moved up to the current position. That greedy walk only ever moves rows upward. If "a" goes from the top of "abcde" to the bottom, the walk finds "b" at position 0 and moves it up, then "c", then "d", and so on, which is one move per row that stayed. For 20000 rows that is 19999 separate moves, and the view reacts to each one. There is also a fallback for a key that indexOf cannot find, which inserts it as a new row. It exists only because the walk does not plan ahead.

The minimal set of moves is the complement of a longest increasing subsequence. Among the rows that survive, I map each one to its new row and take the longest run that is still in increasing order. Those rows stay put and only the rest move. The longest run can be found in O(n log n) with the usual tails array plus predecessor links, so a list of this size stays cheap. The values are distinct because uniqueKeys() already makes every key unique, duplicates included, so strict lower_bound is correct. To avoid a second hash lookup pass, I replace the wanted set with a QHash from key to new row and keep a present set of surviving keys.

Even with minimal moves, a reversal still needs about n−1 of them. So I count the plan before touching anything. The count is the runs of rows removed, plus the rows that move, plus the runs of keys inserted. Above a fixed threshold, ResetAboveChanges at 48, merge() does one beginResetModel/endResetModel and swaps in the new keys and items. Removal and insertion runs are each counted once per run start, matching the signals that are actually emitted. The comment promises that the view keeps focus on its item through a reset. That is view-side behaviour I still need to check rather than assume.

For the moves, I sort the movers by their new row and place each one just after the nearest earlier key in the new order that is present. That key is either in the kept run or a mover already placed, so it is in its final relative place. With no such key, the mover goes to 0. Qt's beginMoveRows destination is the row the moved row will sit before. Moving down therefore means moving to `to - 1` in the lists, and `to == from` or `to == from + 1` is a no-op that Qt rejects, so I skip it. After the removals and moves, the surviving rows are in final order. The final walk then only inserts runs of new keys and collects changed items for reportRuns. The old fallback insert goes away.

The header comment should mention the reset, and the comment on merge() should say that the rows still in order stay where they are.

Tests should pin down the exact signal sequences for small cases. One moved down should be a single "m 1>4". First to end should be "m 0>5", last to top "m 4>0", and a reversal of five rows four moves. A mixed case with a gone row, a swap and a new row also belongs here. On a 20000-row list, first-to-end and last-to-top should each be one move. Exactly 48 scattered moves should stay row by row, 49 should become a reset, and a reversal should reset. Every case should end in the new order with the right titles.